The buffer list lines up its columns by counting bytes, not screen columns. When a buffer name contains multi-byte UTF-8 characters, the file name column lands in the wrong place. When a long line is cut at its limit, the cut can fall in the middle of a character and leave a broken byte sequence on screen. The list should pad the name out to the file column as it actually appears on screen. It should limit the line by displayed width and cut only between whole characters, so non-ASCII names show cleanly.

Right now list_line builds the flags, size and name, then pads with line.resize(FILE_COLUMN, ' ') whenever line.size() is below FILE_COLUMN. It then appends the file name and resizes down to LIST_LINE_MAX bytes. Both steps treat a byte as a column. A UTF-8 name therefore gets too little padding, because its bytes outnumber its columns. A wide character gets mismeasured the same way, since its bytes also outnumber its columns. The final truncation can split a multi-byte sequence.

I'll measure with the width helpers in text/characters.hpp rather than writing my own UTF-8 logic. listed_column uses display_column to find where the name ends on screen, and I append FILE_COLUMN minus that many spaces. I append rather than resize because resize counts bytes. Truncation becomes listed_bytes, which walks the line with column_after_char and stops before the first character whose end would pass LIST_LINE_MAX columns. That keeps the cut on a character boundary and respects width, so a wide character that would straddle the limit is dropped whole. The two constants become int, since columns are ints in those helpers. The byte-to-int casts assume listing lines stay far below INT_MAX, which is probably fine given the 127-column cap. The helpers take unsigned char pointers, so a small bytes_of cast wrapper keeps the call sites tidy.

Tests should cover a name with multi-byte characters: its file name starts at screen column 32 even though the byte count differs. A wide character placed across column 127 is dropped rather than split. A plain ASCII line is unchanged. A name already at or past column 32 gets no padding.